The full-screen terminal form misbehaves in several cases. A terminal such as TERM=dumb cannot place the cursor, yet the form opens there and shows only its last line. Error texts need to be in code page 1252, like the rest of the program's texts. Key input needs to be decoded by the program itself rather than by ncurses, so that unknown sequences are dropped without losing the next key. Each of these should be stated in the session header's comments.

Today the header comment for TerminalSession says ncurses decodes function keys with a short wait after Escape. It also says Open fails only when stdin and stdout are not a terminal or ncurses does not know the TERM. Input is moving to KeyReader, which decodes the bytes itself, so the comment should say that eight-bit input is left undecoded for it. Open also gains a refusal. A terminal whose terminfo entry has no "cup" is rejected, the same way an unknown TERM is. The check probes setupterm and returns true when the kind is unknown, so newterm still gives that error.

In this header I only rewrite the two comments. I describe what Open's error now holds: the reason, in code page 1252. The error strings come from Texts.h. The signal-handler and decoder changes live elsewhere. Tests should confirm that a dumb TERM is refused with the right text and that an unknown TERM still fails the way it does now.